A number that fills the stream's numeric buffer to exactly 1023 characters is accepted today even when more data follows it. The intended rule is that such a number reads only when it ends the file; with anything after it, reading must fail with the usual buffer-size error. Tests should pin the exact boundary.

Today `ReadNumericCharacterString` reads the next character and breaks if `ContinuesNumber` rejects it. Only after that does it compare `text.size()` against `NUMERIC_BUFFER_SIZE - 1`. So a 1023-digit number followed by a space ends cleanly at the space and is accepted. The size error fires only when a 1024th number character actually arrives. That makes the limit depend on what the following character is. The rule I want is simpler: once the buffer is full, any remaining data is refused, whether or not it would continue the number. The fix is to move the size check ahead of the character read and the `ContinuesNumber` test. The alternative of lowering the threshold by one would also refuse 1023 digits at end of file, which should still read.

The test needs four boundary rows. 1022 digits then a space reads as 0. 1023 digits at end of file reads as 0. 1023 digits then a space is refused. 1024 digits is refused. For the refused rows, I capture the exception through the test-support helper and compare its message text, "Buffer size was insufficient at 1024 bytes!", so the test checks the specific error and not just any `UlvoException`.